Several wrappers around Lua library functions and luabind metamethods end with the same four-line tail. That tail pushes the wrapped original from upvalue 1 below the arguments, calls it with every argument and returns all of its results. The wrappers affected are the guarded xpcall, the charged collectgarbage, the text-only load, the charged load and tonumber, and the guarded operator and __newindex. The copies are spread across several source files and could drift apart. I want one shared, declared piece of code doing that forwarding, with no change in behaviour.

Right now every wrapper does its own check, charge or argument rewrite and then repeats the same sequence. It pushes lua_upvalueindex(1), inserts it at index 1, calls it with lua_gettop(state) - 1 arguments and LUA_MULTRET, and returns lua_gettop(state). The sequence sits in GuardedXpcall, ChargedCollectgarbage and TextOnlyLoad here, in ChargedLoad and ChargedTonumber elsewhere, and in GuardedOperator and GuardedNewindex in the luabind guard code. Each copy relies on the same convention: upvalue 1 holds the function being wrapped. If that convention is written down only by repetition, a later fix to one copy can easily miss the others.

I will define one CallOriginal(lua_State*) next to ChargeScript. It will hold exactly those four steps and return the result count, so each wrapper can end with return CallOriginal(state). The declaration goes in the shared header beside ChargeScript, with a comment stating the upvalue-1 contract, so the other files can call it. I am keeping it a plain function rather than a macro so that it type-checks and can be stepped into in a debugger. Nothing wraps it or makes it a tail call, so an error from the original still propagates unchanged. Because lua_call runs on the caller's own stack, all the results the original leaves on the stack after lua_call are still what gets returned.

Edge cases stay as they are today. TextOnlyLoad pads the stack to three slots before forcing mode "t", so the original still receives exactly that argument list. GuardedXpcall replaces slot 2 before forwarding. Tests should pin several things: that a wrapper returns every result of the original, including multiple results and zero results; that errors from the original propagate; and that load still rejects binary chunks.